The options menu should offer Undo, Redo and "Compare With Saved" entries whose labels describe the action that would be undone or redone, and which appear greyed out and cannot be picked when there is nothing to undo, redo or compare. Today the option menu can neither relabel an existing entry nor disable one, so a menu item always reads the same and can always be chosen.

Right now a COptionMenu entry carries text, a separator flag, a checked flag and an optional submenu. Once an entry is added, there is no way to change its text. menuModel() copies text, separator and checked into the native model. applyChoice() rejects a path step only when the index is out of range or the entry is a separator. To support history entries like "Undo <something>" that refresh on each prepareToOpen(), I need per-entry text replacement and an enabled state. I'll add setEntryText, which refuses separators in the same way checkEntry does, and calls setDirty because the label changes. I'll also add setEntryEnabled and isEntryEnabled. The enabled field defaults to true so existing menus behave the same. That value gets copied into the native model so the entry is drawn greyed, and applyChoice must also refuse a disabled entry at any level of the path. Checking in applyChoice, and not only in the UI, means a choice that arrives for a greyed entry still changes nothing.

Indices outside 0..getNbEntries()-1 return false from the setters and read as not enabled. Separators can still be marked enabled or disabled, which does no harm. The options menu grows by three entries, so the menu test's entry count has to go from 16 to 19. A test should check that a disabled entry shows as disabled in the model, that applyChoice on it returns false and notifies nothing, that re-enabling it lets the choice through, and that renaming a separator fails.